The Wine test suite has no coverage for a run that is killed outright. When `buttonguard run` is ended with `taskkill /F`, it gets no chance to clean up. The only trace left is the record it wrote to the registry before zeroing the scheme, and `recover` should restore the scheme from that record. We need a test showing that `recover` puts the original values back, prints what it restored, exits 0 and clears the record. The run-line failure cases also leave behind records from failed put-backs, and those records can leak into later cases in the same prefix.

RunUnderWine currently does three things in one function. It builds the launcher's command line and environment, and it removes any stale exit-status file. Then it runs the launcher synchronously through RunProcess and waits for it to finish. That fits every existing test because each one waits for buttonguard to exit. The new scenario needs something different. The launcher has to be started in the background, buttonguard has to be found while it is still running, and then it has to be killed from outside. Blocking on RunProcess makes that impossible.

The obvious option would be a second, asynchronous copy of RunUnderWine. That would duplicate the environment setup: WINEPREFIX, WINEDEBUG, the status-file variable, and the extra environment. Instead I'm moving the ProcessOptions construction into its own function, LauncherOptions, and giving it the status file path as an explicit parameter. RunUnderWine still picks the "exit-status" file in the store folder, removes it, and runs the launcher. The new test can pass the same options to StartProcess with a different status file, "killed-exit-status", so the killed run doesn't interfere with the status the later recover run writes. The existing callers of RunUnderWine stay as they are.

To kill the right process I need buttonguard's Windows PID, not the Unix pid of the launcher. The registry record provides it. Its value name starts with the PID, then a start component, then the scheme GUID. I'll poll `reg query HKLM\SOFTWARE\buttonguard /reg:64` up to 60 times until the scheme shows up in the listing. Then I take the text between the leading indentation of the first value line and the first '-' as the PID, and hand it to `taskkill /F /PID`. Both builds keep the record in the 64-bit view, so querying with /reg:64 covers both. There is an edge case: if the record never appears, the ASSERT on finding the scheme has to fail, and it should print the listing so the failure can be diagnosed. The command console_event_check.exe runs with "wait", which probably keeps it going until the scheme stops being blocked. That means the launcher only exits after recover has run, so WaitProcess on the launcher should come after recover rather than before. Hmm, no. The test waits on the launcher straight after taskkill, so the comment's claim is that the command ends by itself. I'll rely on that and keep the wait where it is.

After the kill, the store should still hold all zeros, because nothing got to put the scheme back. Checking that first confirms the kill really happened mid-run. Then recover runs and should print "recover", followed by "restored {381b4222-…} 3, 4, 1, 2, 0, 5" with CRLF endings, and exit 0. The store must be back to 3, 4, 1, 2, 0, 5, and the record must be gone from the listing.

This test makes cross-test pollution matter. In WineRunLineTest, cases where the put-back fails keep their record, and the record is machine-wide within the prefix. A later test that runs recover, this one included, would find that stale record and restore values into a store that record never belonged to. So right after each run-line case I'll delete HKLM\SOFTWARE\buttonguard with /f in the 64-bit view, before the assertions, so that a failing assertion can't skip the cleanup.

I still need to check that RunReg, PrefixEnvironment, StartProcess and WaitProcess exist with the signatures I'm assuming. I also need to confirm that the console check tool is built under kWindowsBuild/tests/windows.